Exercise pictures that are not regular files are not covered by the bad-input tests. If a picture path points to a named pipe, opening it for reading can block forever waiting for a writer, and the window hangs. If the path points to a folder, the result is unclear. In both cases the user should get a clear Czech message naming the file. The previously written output PDFs must stay intact, as they already do for missing, empty, truncated and wrong-kind pictures.

The parameterised test BadExercisePicture already drives the real window offscreen with a bad exercise picture. It covers four kinds: Missing, Empty, Truncated and WrongKind. Each case either leaves the path absent or writes odd bytes into it. The test then writes "older A" and "older B" into 5A.pdf and 5B.pdf and checks that the file is named and nothing is lost. None of the four kinds makes the path something other than a regular file. A FIFO is the dangerous one, because a plain open for reading waits for a writer that never comes. A directory is the other obvious non-file a user could point at.

I'm extending TBadPicture with Fifo and Folder rather than writing separate TEST_F cases. That way they go through the same arrange-and-check path and share the expectations about the Czech message and the untouched PDFs. The PictureKindName table must grow in the same order as the enum, and the INSTANTIATE_TEST_SUITE_P value list must gain the new values, since names are looked up by the enum's integer value. Setting up each case means removing whatever is at Bad and then calling ::mkfifo with mode 0600 (which needs sys/stat.h) or fs::create_directory. The mkfifo call goes in ASSERT_EQ so a failure to create the pipe stops that case early instead of testing something else. Whether the loader already rejects non-regular files before opening them still needs a look. If it doesn't, the production side probably has to check the file type first, or open without blocking, so the Fifo case cannot hang.

The test should pin down that each case finishes and is not stuck on the pipe. It should also check that the message names the file, and that 5A.pdf and 5B.pdf still hold their older contents.